Interrupting a long filament `evolve` with Ctrl-C should be dependable whatever the shape of the run: many tiny steps, an empty filament, or one very large step. When a poll throws, the filament must hold its last whole step, and finished work should not be reported as interrupted.

Today `evolve` builds one `InterruptGate` and hands its address into `detail::point_velocities`, so the velocity sums and the per-step bookkeeping share a single counter. The step's own charge, `positions.size() + 1`, is spent only after the points have moved and `compute_tangents` has run. That has two weak spots. A poll can fire after the final step, so a run that has already finished can still throw. And the charge is linear, although a step costs about n² interactions.

I want each step to pay its full cost, n² plus one so that an empty filament still counts. That charge should come before the velocities are gathered, so any throw lands before a point moves. Then I pass `poll` itself to `point_velocities`, which probably gates its own sum, so a single huge step still polls inside it. The outer gate then covers many small steps. The header comment needs rewording to match. Tests should check three things: an empty filament with a huge step count still polls; a throwing poll leaves positions equal to a whole number of completed steps; and one large step polls mid-sum.